Finding projects by text is slow on projects with many tasks, because each task's description and notes are searched one at a time. The search should be faster. It should still match only the project name and the task descriptions and notes. A hit that runs across two fields or falls inside a date must not count.

Today ProjectHolds checks the name, then loops over every task and calls TaskHolds, which runs isIn on description and notes. For a project with many tasks, that means one scan per field. The tasks probably sit in one block in order, so I can scan that block once. To do that I need isIn to report where it matched and to resume from an offset. I'll give TSearchText an indexIn(bytes, from), make isIn a thin wrapper over it, and keep the SSE2 candidate path returning the exact position. An empty text returns from while from is at most the size of bytes. A hit in the block only says which task to check, not whether the task holds the text. I find that task's entry with a binary search over entryOffset and confirm with TaskHolds. This handles hits that cross fields or land in dates.

If the confirm fails, I jump to the next task's entry, or to at+1, whichever is later. The reason is that another hit in a task's entry can't change the answer once TaskHolds says no. If the entries are out of order after an edit (entriesInOrder false), I fall back to the old loop. Empty task lists return false right away. The tests should cover every kind of hit: the name, a description, the last task's notes, text across description and notes, text in a date, and no hit. Each case should run both with and without an edited first task.